While the robot has not yet reported its e-stop, Robot::Enable should refuse to enable the drives with "E-stop is not released" and send no enable request. Today it reads the e-stop safety input from data that has not arrived yet. Enabling the drives on an unknown e-stop is unsafe. A robot whose e-stop is released should still enable normally right after connecting.

Right now Enable reads `SafetyInputs()[kEstopInput]` and throws only when that bit is set. Before the first robot-data sample arrives, those inputs are probably just default values, so the check passes and the enable request goes out with the e-stop unknown. The test class for this case already checks that `estop_released()` is false and `operational()` is false until the robot reports. Enable should use the same meaning, `!estop_released()`, instead of reading the raw input itself.

Just checking `estop_released()` would refuse a robot that is fine but connected a moment ago, before its first sample got in. So Enable first waits, with a limit, on `SampleReceived()`, using `kFirstSampleStep` and `kFirstSampleLimitSteps`. After that it decides. The test pauses the basic-data stream, expects the exact logic_error text, and expects zero requests for the enable procedure (1) on `Channel::kOperations`. It then resumes the stream and confirms the e-stop becomes released.